When the check command is given a folder or a device as the path for the marked picture, it only notices at the very end. By then it has already loaded and checked the whole design. The error message also differs from the wording the other commands use for a failed write. A thrown failure exits with a code that can be read as "findings". This command should refuse a bad target before any work, report write failures the same way the other commands do, and always give usage/failure status 2 on errors, since 1 means findings.

Today `run` loads the parameter file and calls `checkDesign`, and only then tries `saveWholeFile` for the marked PNG. A directory or device path is rejected there, so the design is loaded and checked for nothing. The write error is also formatted inline as "cannot write '%1': %2", not with the shared `writeFailure` text. When the check cannot draw, it always prints "no outline to check", even if `CheckResult` carries a more specific `problem`. I will run `writableFileProblem` on the marked path before loading and return `ExitUsage`. This is the same early refusal that render and the export dialog are gaining. I will route both the early and the late write errors through `writeFailure`. When `result.problem` is set I will print it, and otherwise keep the old message.

The late check in `saveWholeFile` stays. A path can still fail for reasons the early test can't see, such as permissions or a disk filling up. A nonexistent target passes the early test, which is right. The command's descriptor gains `ExitUsage` as its failure exit. The command's runner probably uses that value when an exception escapes, because exit 1 would be misread as findings. Tests should pin down three things. A folder passed as the marked target exits 2 with the writeFailure text, before any file is loaded. A missing design still reports its own load error. An undrawable design shows the specific problem when one is given.